On POSIX a file name can contain backslashes. Today, deleting a directory recursively builds each entry's path from its name, and our path functions treat a backslash as a separator. An entry called "..\victim" therefore addresses a folder outside the one being deleted, and that folder's contents can be removed. Deleting a directory must never touch anything outside it. Such entries should be left in place and reported in the error message, while the rest of the directory is still removed.

osDeleteDirectory walks the folder with ioFindNext, skips "." and "..", and forms each entry as dir + name. It then classifies the entry with ioEntryNoFollow and deletes or recurses. The name comes from the system as raw bytes, but every path argument treats a backslash as a separator. So "doomed/..\victim" resolves to a sibling folder, and deleting it reaches outside the tree. Normalising or escaping the name is not an option because every path function re-parses the separators. The narrowest fix is to reject names that contain a backslash, and a slash too for good measure. The loop already has a way to report failures: call appendFailure with "file", the entry, and an error code, set result to false, and continue. Other entries are still processed.

The error code needs to be platform-specific. I'm adding a detail constant, kIoBadNameError, set to EINVAL on POSIX and ERROR_INVALID_NAME on Windows, so the message text comes from the usual system error lookup. The header comment for osDeleteDirectory should say such entries are kept and reported.

The test runs only on POSIX. It creates "victim/precious" and "doomed" holding "..\victim" and "plain". It checks that the call fails, precious survives, err.code is 3, the message begins with the "file [" line for the bad entry and contains exactly one newline, the bad entry still exists, and plain is gone.